The CCQuadBatcher header comment says the scissor state travels with the queue. It does not say where that state comes from or what clipping code has to do. Code that sets the scissor straight through GL may be clipped wrongly. The comment should state that contract plainly.

The class comment on CCQuadBatcher says the scissor state travels with the queue, so clipping needs nothing more. It also says code that changes viewport, framebuffer or depth test behind the cache must call flush first. What it leaves unclear is where the batcher gets the scissor state. It is read from the state cache. That means a clipping node that calls glScissor or glEnable(GL_SCISSOR_TEST) directly would not be captured. Queued quads could then be drawn with a stale clip rect. Someone reading "needs nothing more" could fairly conclude that any scissor call is fine.

I am rewording the comment to say the scissor is read from the state cache. Clipping code then only has to set it through ccGLEnableScissorTest and ccGLScissor. The note about flushing before other out-of-cache state changes stays. The alternative is to have clipping code flush before every scissor change, but that would throw away the reason the scissor travels with the queue. It is still worth checking that existing clipping nodes already go through those cache functions.